The soil-file check in this file still uses the old per-value fault helpers (finite_fault and the like), which are being retired in favour of one shared way of stating which values a field may hold and stopping on the first bad one. It should move to that shared check so that every input file reports bad values the same way. Behaviour must not change: the land mask must still be 0 or 1, and on land points only, soil class and albedo must be finite.

Right now gswp_check walks every grid point. For each one it takes a fault from gswp_mask_fault, then, if the point is land, from finite_fault on SOILCLASS and ALBEDO_SOIL. It tracks which variable failed in a mutable name pointer and builds the field_variable plus field_point text in one field_stop call at the end. finite_fault is going away along with range_fault, above_fault and minimum_fault. In their place there is ValueBounds, whose default accepts any finite value, and check_value, which takes a lazily built location. So this file has to follow.

In gswp_mask_fault I swap finite_fault for ValueBounds{}.fault, which should give the same text for a value that is not finite. The extra neither-0-nor-1 test stays, since no bounds object states "exactly 0 or 1". In the loop I drop the name juggling. A small at(name) helper returns a closure that builds the location only when a stop actually happens, so the no-fault path costs no string work. I stop on the mask fault first. If the mask is valid and 0 (sea), I skip the point. Otherwise I call check_value for soil class and albedo.

The order matters. A bad mask must stop before land is tested, because NaN != 0 would otherwise pass as land. Mask 1 goes on to check both fields in turn. A test should pin down three cases: a NaN in the mask, a NaN albedo at a sea point (accepted), and a NaN soil class at a land point (stops with "SOILCLASS" and the 1-based point).